The command-line admin tool turns a Firebird failure into a readable message by taking the wallet's own refusal out of the error text. That logic lives only inside the tool. The back office is getting its own balance adjustment, and it needs to show the same refusal to the user, for example when a debit is larger than the balance. Both front ends should word a wallet refusal the same way, from one shared piece of code.

Today the admin tool has a local helper, Rechazo. It splits Firebird's description into lines and strips a leading '-'. When a line starts with "EX_", it returns the next line. Otherwise it returns the whole text. OrdenAdjust and OrdenImportBalances both use it in their DbError handlers. The window's adjustment also needs this extraction for the message Aplicar gives when EX_SALDEXA rejects a debit. So it belongs in the wallet adjustments module, next to AjustarSaldo, as sx::TextoRechazo. Copying the helper into the UI code would let the two drift apart.

The shared version handles the same shape of text and adds a little care. It trims again after stripping the '-'. It also takes a line as an exception name only if it starts with "EX_" and has no space. This stops a prose line that happens to begin with "EX_" from being taken as the name. When no such name is found, or the name is the last line, the full description still comes back unchanged.

In this file I delete Rechazo and point both handlers at sx::TextoRechazo. Their exit codes (1 and 2) and prefixes stay the same. A test should cover these cases:
- descriptions with and without leading dashes
- the message line being returned
- the name on the final line
- text with no EX_ line at all